The update tests rely on their own temporary-directory helper from the update area, TTempDir with WriteFileBytes and ReadFileBytes. Tests elsewhere, like the update workflow UI test, have to reach into the update folder just to get a scratch directory. We want one shared scratch-folder helper that all tests use, so test utilities live in one place and stay consistent.

Right now the UI workflow test includes "update/TempDir.h" and holds a TTempDir member. Its setup writes a small shell script as the fake updater with WriteFileBytes. The update client, package-file, HTTPS and UpgradeStarter tests use the same helper, mostly through a plain "TempDir.h" include. They all use the same few operations: build a path with the / operator, get Path(), and write or read a whole file as a string. A UI test depending on an update-specific header is the wrong direction. I'm moving these tests onto the common TTempFolder from "common/TempFolder.h", with WriteText and ReadText. I'm not copying the helper again, because one shared type keeps cleanup behaviour the same everywhere.

The new type has to support the same operations: / returning something that converts to std::string, Path() for directory_iterator, and writing files that permissions and resize_file then act on. The workflow test builds the updater script by string concatenation. WriteText has to accept that concatenated string, and the code that runs the script later needs the file written verbatim. I'll keep the chmod call unchanged. Every user of the old header has to switch in the same step, and the build files that list the old helper probably need a look. The existing tests are the check, with no behaviour change intended. For example, the HTTPS tests still expect exactly one entry in the work folder after downloads.